Selecting a text-type resource or a version-information resource in the project tree currently opens it in the hex view. Version info, for example, lands in hex while dialogs and menus already get their own panes. Text resources should open in an editable text view, and version information should open in its own version view. Both need to take part in the shared editing commands: Copy, Cut, Paste and Undo, pending-edit save and discard, and switching over to the hex view. The dialog, menu and accelerator panes should also be able to show their resource script read-only in the text view.

Today the viewer host dispatches on ViewChoice to the hex, image, dialog, menu and accelerator panes. Anything else, including version information, falls back to hex. A test in the image view suite even asserts that selecting "Version Info" gives ViewKind::Hex. The editing plumbing is hex-only. SavePendingEdits, HasPendingEdits and DiscardPendingEdits all test for kind_ == ViewKind::Hex. CanCut is an inline check in the header that is true only for hex with a selection. CanPaste and CanUndo are hex-only too. With new editable views this plumbing has to learn about them, or the menu commands go dead and unsaved edits get lost on selection change.

I'll add a TextView and a VersionView, each created lazily on first use like the image view and the template panes. Each connects CommandsChanged and FileChanged to the host's CommandsChanged and ProjectChanged signals. The text view is reached from three places: a text resource, a version view's ScriptRequested, and a template pane's ScriptRequested. So I'll put its creation in a CreateTextView helper, not inline. ShowScript needs a suggested filename for Save Script As. For template panes I'll derive it from SplitPath(slot->Path()).fname plus ".rc", and the version view passes its own name through the signal. The text view's ViewHexRequested saves pending edits and then shows hex for shownProject_ and shownFile_. So ShowText and ShowVersion must set those two members, the same way the image path does. ShowScript calls SavePendingEdits first, because it swaps the current view for a read-only one. It leaves shownProject_ and shownFile_ alone.

Activate already closes or clears views that are no longer current. I'll extend that so the text and version views are closed when another viewer becomes active, which keeps their state from leaking across selections. The three pending-edits functions become switches or if-chains on kind_. Each is guarded by the pointer being non-null, then delegates to the view's own SavePendingEdits, HasPendingEdits and DiscardPendingEdits. DiscardPendingEdits currently calls hex_->Undo whenever HasPendingEdits is true, which would be wrong once other kinds can have edits. It needs to return early when nothing is pending and then dispatch by kind.

Copy, Cut, Paste and Undo get branches that forward to the text and version views. CanCopy, CanPaste and CanUndo become switches with a default of false. I'll move CanCut out of the header into the source file so it can switch too. Hex keeps its current meaning of CanCopy, and text and version ask their views. Image stays copy-only: it can copy but not cut. Dialog, menu and accelerator views fall to the default of false.

Replace in the new views needs the same logic HexView has inline: give up without a project, call ReplaceResourceFile, and show the error trail on failure. Rather than copy that three times, I'll factor it into a ReplacePaneFile helper next to ReplaceResourceFile and have HexView::ReplaceWith use it. The header needs forward declarations, the new members and accessors, Text() and Version(), for tests and the window.

For tests, the existing expectation should change so that "Version Info" yields ViewKind::Version. The one after it, that selecting a dialog gives ViewKind::Dialog with CanCopy false, should still hold. It is also worth pinning down a few more things. A text resource should give ViewKind::Text. Edits in the text or version view should be saved when the selection moves away and undone by discard. View Hex from the text view should reopen the same file in hex. Requesting a script from a dialog pane should switch to Text with a name ending in ".rc".